The codec display-name lookup ("PCM", "MP3", "AAC", "OPUS") is declared with the quality-options code. Code that only deals with audio formats and codecs has to depend on quality options just to get a name. It should be available with the audio format and codec definitions, and behave exactly as it does now.

Today get_codec_human_name is declared in the quality-options header and defined in its source file. It switches over audio_codec_raw, audio_codec_mp3, audio_codec_aac and audio_codec_opus. Any other value prints an error line to stderr and falls back to "PCM". Its unqualified fprintf depends on whatever that file happens to include. The function only needs the codec constants, so it belongs beside them. I'll move the declaration and definition into the audio format header and source. I'm not wrapping or forwarding from the old place, because a second definition would collide at link time.

The header needs <string>. The source needs <cstdio>, and I'll write std::fprintf explicitly. The comment carries over, adding that it's callable from any thread. The stderr message text and the "PCM" fallback stay identical. Existing callers that only include the quality-options header still need a look, to confirm they now get the declaration. That holds only if that header already includes the audio format header; otherwise they need the include added. A test should pin the four names for 0..3 and the "PCM" result for an out-of-range value.